The audio decoder test checks A-law and mu-law silence, the cell's block sizes, the empty-input case and G.726 in three separate ad-hoc blocks, each with its own set-up and its own checks. That makes it hard to see what is covered and awkward to add a case. I want the same coverage as one table of cases, one row per feed, checked in the same way. Rows of the same codec should share one decoder, as a cell's would. This matches the table-driven style the other media tests are moving to.

Today `audio()` works in three steps. First it loops over two tuples, A-law (type 0, code 0xD5, last sample 8) and mu-law (type 1, code 0xFF, last sample 0). For each it makes a fresh decoder, feeds 16 bytes and expects 16 back with 32 PCM bytes and the given last sample. Second, it makes a default A-law decoder and feeds it 320, 1, 1280, 4000 and 320 bytes of 0xD5, checking the count, `pcmBytes == size * 2` and a last sample of 8. It then calls `decode` with no data and expects 0 and a null `pcm`. Third, it builds a G.726 decoder (type 2) and expects a positive result from 200 bytes of 0x3C. Each step checks things its own way, so adding a row means picking which block to copy.

I am folding all of this into one const array of rows. Each row holds type, bytes fed, code, expected result and expected last sample. A result below zero means "just positive", which is all G.726 can promise. A last sample of -1 means the sample is not checked. A zero byte count means a bare `decode(f)` instead of `feed`. I could build a fresh decoder per row, as the first loop does now. But then the size sequence would no longer run through one decoder, and that continuity is what mirrors a cell. So I keep a `std::map` from type to the decoder, create it on first use, and need `<map>`. `ADec::create` must hand back something that moves into a `std::unique_ptr<ADec>`. It is already dereferenced like one, but that needs a look.

There are edge cases in the ordering. Mu-law now goes first on its own decoder. The A-law 16-byte row runs on the same decoder just before the 320/1/1280/4000/320 run, which the present test never did. It should still give 8 for every last sample. The no-data row comes after all of those on the A-law decoder, as now. The shared check also demands `pcmBytes == 0` on the empty decode, which is slightly stricter than today. That relies on `ADecFrame` starting at zero, which I should confirm. The check `c.bytes || !f.pcm` keeps the null-buffer expectation for that row only. I index the last sample at `c.bytes - 1` only when bytes is nonzero and a sample is expected.

The test should still pin down the same things. Both silence codes must decode to their known samples. Sizes smaller than, equal to and larger than the 1280-sample frame must come back one sample per byte with double the PCM bytes. An empty decode must give 0 and no buffer. G.726 with 5-bit codes must be creatable and produce output. The comment above the table should name all of these.